Game windows always come up at the size the game was designed for, one design pixel to one screen pixel. On a modern high-resolution or large screen that leaves the forms tiny. The window's size, its position, the text, the pictures and the menu bar should all scale together to suit the screen the game is on. Clicks and the mouse pointer must still land on the right controls. When the player drags a game window to another screen, the host should get the chance to pick a new scale. The game's rules must keep working in design pixels throughout.

Right now `FormWindow::place` takes the client size from `client_size(form_, ...)` and the frame position from `frame_position(form_)` and uses both as they are, so design pixels are screen pixels. The menu bar gets whatever font the style gives it. Graphical controls are repainted through `canvas_->update(view.bounds)` with rectangles in design coordinates, and that is only correct while the scale is 1. Nothing in the window listens for the screen changing under it.

The host owns the decision about scale, so the window should just accept a `Stage` and apply it. I'll add `set_stage`. It returns early when the stage hasn't changed. Otherwise it stores the stage, hands it to the canvas, rescales the menu font, and makes the next sync rebuild everything. That means setting each view's `revision` to 0 and resetting `shown_revision_` and `shown_frame_`. I could instead recompute geometry right there inside `set_stage`. Invalidating the cached state and letting the normal sync path redo the work keeps one code path for geometry and fonts. It also matches how the host calls `sync_all()` after applying the stage.

`place` then maps the client size with `stage_.to_view` and the frame position with `stage_.to_screen`. Position and size use different mappings because a virtual screen can add an offset to where the window sits on the real screen. The menu height stays at the bar's `sizeHint`, and the bar's font is what scales it. `scale_menu_font` starts from `QApplication::font` for the bar and for each `QMenu` child every time. Starting from the current font would compound the scale on each stage change. `build_menu_bar` has to call it as well, because rebuilding the menus makes new `QMenu` children that still carry the unscaled font.

Repaints of graphical controls switch to `update_design`, which converts the design rectangle to view pixels and widens it a pixel on each side so rounded edges don't leave stale strips. For screen changes I connect `QWindow::screenChanged` in `showEvent`, because `windowHandle()` may not exist before the window is shown. A `watching_screen_` flag stops a second connection on every later show. The lambda checks `link_.live()` before calling `sink->screen_changed()`, so a detached window doesn't call into the host.

Tests should pin down several things. At scale 2 the frame is twice the client size plus the menu height, and the origin is mapped to the screen. Applying the same stage twice changes nothing. A stage change forces a full resync even when the form itself hasn't changed. Menu fonts scale from the application font and do not compound across repeated changes. A click at a view point hits the control at the matching design point. Moving the window to another screen reaches the sink exactly once per move.